The test helpers can only run a tool to completion, with all of its input given up front. Some tests need a long-lived tool, such as a shell that holds its slot, to be driven line by line while other runs inspect it. Without a way to do that, those interactions can't be tested.

Right now the test helper header offers run_tool, which takes a program, its args, a runtime dir, a scratch dir and an optional input string, and returns a ToolRun once the tool is done. That works for one-shot commands. It doesn't work for a shell that must stay alive holding its slot while a second run checks its state. For that, the test has to feed a line, read a reply, do other things, then end the tool. I considered stretching run_tool with callbacks, but a small RAII class reads more clearly in tests.

The class keeps stdin and stdout on pipes. stderr goes to a file in scratchDir, so a chatty tool can't fill a pipe and stall. read_line buffers partial reads in pending_ and returns an empty string at EOF. finish closes stdin, waits for the process, and hands back a ToolRun just like run_tool does. The destructor has to clean up when finish was never called, probably by killing and reaping the child, and finished_ tracks that. Copying is deleted because the class owns file descriptors and a pid. The .cpp file needs the fork/pipe implementation. Tests should check that lines make the round trip and that finish returns the right status and the rest of the output.